Publishing recorded readings over MQTT currently needs the window to hold the readings table and a signal connection that hands a table and row index to the publisher. The publisher should receive each recorded row directly from the recording flow, even when no table is kept, so headless recording can publish too.

Right now RowPublisher::publishRow takes a ReadingsTable and a row index and builds the JSON with ReadingJson::fromRow. A caller has to connect TFCOMM::rowRecorded to a lambda that passes w->cds1() to the publisher. That ties publishing to the window and to a table existing at all. The new ReadingPipeline can run with keepTable off, and then it reports a row index of -1 and has no table. So reading a row back from a table cannot work there. Its sinks already get a RecordedRow that carries the row data and the measurement. I'll make RowPublisher inherit ReadingSink and override rowRecorded, and swap fromRow for ReadingJson::fromRecord. That way it publishes whatever the pipeline appended, with no table lookup. I could keep publishRow as a second path, but that would leave the table dependency in place.

The header now includes ReadingSink.h and no longer includes ReadingsTable.h. The other ReadingSink hooks (recordingEnded, tableCleared, tableLoaded, tableSaved) are probably no-ops for the publisher, but whether ReadingSink gives them defaults still needs a look. The test fixture registers the publisher with w->pipeline().addSink instead of connecting to the signal. A test should check that every appended row is published once, and that it also works with the pipeline in no-table mode.